Tests that change program-wide state, such as the program version, have to save it and put it back by hand. A test that fails before the restore leaves the wrong value for every later test. Each test should get clean state on its own and lose it when it ends, so tests stop depending on one another.

Today ProgramVersion, ProgramDir, SpeakerMode and the two managers are free globals. VersionsCompareAsNumbersBeforeAnythingIsWritten copies ProgramVersion into a local, sets "2.9.0", and writes the saved value back on its last line. The Startup fixture does the same with savedProgramDir_ and FreeGlobals in its destructor. If an ASSERT or an exception ends the test early, or if someone forgets the restore, the wrong version leaks into later tests. I am moving these into a model context. The old names become references to its fields, so existing callers keep compiling. Code I am already touching reads through ModelContext() directly. A test fixture holds a TModelContextScope, so whatever it sets is thrown away when the test ends.

With that in place, the manual save and restore in the version test is dead weight and goes away. The StaevneTransferTest fixture probably needs a context scope like Startup's, and I still need to check that it has one. A test should pin down that a version set in one test never shows up in the next.